Dragging the trigger level line on the chart should set the trigger level. Today, moving the line does not change the level field or the trigger settings, so the user has to type a number that they could simply point at. While no capture is running, a drag should write the level into the first condition's level field. The value should be rounded to the precision of the trigger source's gain and should never read "-0". A capture that is already running should keep its level. Either way, the chart should redraw.

The trigger bar already owns the dashed line item on the chart and reacts to the session's trigger state and position. It only keeps the chart long enough to build that line, though. The chart announces a level drag with a y value on its left axis, and nothing listens to it. I will keep a reference to the chart as a member so the bar can replot it later. I will also connect the chart's levelDragged signal to a new public handler, and declare that handler in the header.

For the value I convert y with the display's value scale for the current trigger source. I take the number of decimals from the source's gain text: the digits after the point, or zero if there is no point. Then I format with QString::number. A small negative value can round to "-0.00", so I replace anything that parses as zero with a plain formatted zero. I feed the text through the first condition's level edit and call TriggerControlChange. That way the existing path that reads the controls also applies the new level, and I do not write to the session directly. When session_.IsRunning() is true I skip all of this, because changing the trigger mid-capture is not wanted. I still queue a replot so the drag redraws either way.

A test should check four things: decimals that follow gains with and without a point, a near-zero negative drag that yields "0" or "0.00", no change to the field while running, and that the level edit's validator accepts the formatted text.